Probing the tool's height on a grbl machine with a touch plate cannot be configured today. The probe's feed, how far it may travel down and the plate's thickness have no cnc.ini keys or command-line options. Users with different plates or tools need to set these values, and get clear messages when a value is out of range. A bad probe value should hold back only the probe measurement, not milling or G-code output.

The settings table holds one SettingSpec per Setting. Each spec gives the ini key, the option, the type, the range, the unit and a default, plus a needs mask that says what a bad value holds back. applySettings reads each validated value into StartupConfig. I add three entries in enum order, because tableInOrder checks that order. ProbeFeed is whole, 1 to 5000 mm/min, default 50. ProbeDepth is decimal, 0.1 to 100 mm, default 10. ProbePlate is decimal, 0 to 50 mm, default 0, under the option "--plate". The defaults match the StartupConfig members. I read them with whole() and decimal(), falling back to the config's value the same way the other keys do.

The new needs bit is probe, worth 16. heldBackText tests bits in order, starting with milling. Probe settings carry only the probe bit, so I check needs == probe first and return a message saying only the probe height measurement won't start. The enum, settingCount, the StartupConfig fields and the usage text change alongside. The test to pin down is that an out-of-range ProbePlate=60 is reported as a problem but does not block G-code, while Spindle=99999999 still does. The setup part that hands these values to the probe operation probably still needs a look.